The per-tier lane kernels still do some work as if they were compiled for the baseline. When a chunk runs on 4-wide vectors at the AVX2 tier, or 8-wide vectors at the AVX-512 tier, the mask of answered lanes is turned into bits one SSE2 pair at a time. The pow 1.5 path also takes its square roots pairwise, even though the tier has a full-width instruction for each job. The wider tiers should use their own width for these steps. Results must not change: the same bits per lane and the same correctly rounded square roots.

Right now `lane_bits<V>` has no tier parameter. For `D2` it uses `movmskpd`. For `D4` it splits the mask into two `D2` halves, calls itself on each, and ORs the high pair shifted by 2. `D8` does the same on `D4` halves, shifted by 4. So an AVX-512 chunk of eight lanes ends up running four `movmskpd` plus shuffles and ORs, and an AVX2 chunk runs two. The byte written to `answered` in `chunk` comes from this on every iteration, both in the `pow_lanes_exp` loop and in the main loop. Likewise `answer` calls `pow15_lanes<V, Fma>` with no tier. Down in `pow15_dd`, `sqrt_lanes` then falls back to `sqrtpd` on each pair.

The cause is plain: only `log_lanes`, `pow_lanes` and `pow_lanes_exp` were passed the `CpuTier`. `lane_bits` and the pow15 chain could only pick the baseline instruction.

I'll add a `CpuTier T` parameter to `lane_bits`. When `T == CpuTier::avx512` and the type is `D8`, it uses the AVX-512 mask conversion on the mask reinterpreted as 64-bit integers (`cvtq2mask512`). When `T >= CpuTier::avx2` and the type is `D4`, it uses `movmskpd256`. The existing pairwise branches stay as the fallback and must forward `T` in their recursive calls. That way a `D8` at the AVX2 tier splits into two `D4` halves that each take the 256-bit path. Both call sites in `chunk` need to pass `T`.

I considered keeping `lane_bits` tier-free and checking preprocessor macros like `__AVX2__`. That doesn't fit here: the tier is a template parameter exactly because one translation unit builds several tiers, so the choice has to follow `T`, as it already does for `log_lanes` and `pow_lanes`.

On the sqrt side, `pow15_lanes` and `pow15_dd` gain a defaulted tier parameter and pass it through to `sqrt_lanes`. That function gets full-width `D4` and `D8` branches; the 512-bit one uses the current rounding mode, so it stays correctly rounded like `sqrtpd`. `answer` must pass `T` to `pow15_lanes`.

Edge cases. The mask lanes are all-ones or all-zeros, so using only the sign bit (`movmskpd256`) and the top bit (`cvtq2mask`) gives the same result as the pairwise version. The bit order must stay lane k in bit k; both wide instructions already produce that order. The result is narrowed to `uint8_t`, which still holds eight lanes. The scalar `double` case and the generic fallback loop stay as they are.

A test should run each tier against the baseline on the same inputs. It needs mixed in-range and out-of-range lanes so the `answered` bytes have irregular patterns, including all-set and none-set. It should assert that those bytes and the outputs match bit for bit for log, pow 1.5 and pow, at every vector width the tier builds.